Writing a hex dump to a text file still assumes the document is one contiguous block of memory. It takes a raw byte pointer and slices the rows out of it directly. Documents can now be held in pieces, so dumping such a document is wrong. The dump should produce the same text file, with the same progress reporting and cancellation, whether or not the document is contiguous.

Right now WriteDumpFile takes a const uint8_t* and calls SendDumpRows once. It passes buffer + range.first - 1 and the full byte count, with range.first - 1 as the starting offset. That only works if every byte in the range sits at one address. I'll switch the parameter to a const ByteView& to match the header and PrintDumpRows. A ByteView's At(pos, n) gives back a contiguous run, and for a Document in pieces that probably means copying. I don't want to request the whole range in one call, because a large dump could copy its entire size into memory at once. Requesting row by row the way PrintDumpRows does would add one call per row, which seems heavy for file output.

So I'll loop over the range in pieces of whole rows, about 4 MiB each. The piece size is max(1, 4 MiB / width) * width, with width = max(1, bytesPerRow), so a row is never split across a piece boundary and very wide rows still produce at least one row per piece. The final piece is clipped to range.last. For each piece, SendDumpRows gets at - 1 as the address offset. Progress has to keep counting from the start of the whole range, so I wrap the callback to add the bytes already done. An empty progress callback stays empty. The loop stops on the first nonzero code, and that includes cancellation. A test should dump a range longer than one piece whose width does not divide 4 MiB evenly, check that the output is byte-identical to the contiguous case, and check that progress increases steadily across piece boundaries.